When no timer is armed, the POSIX message pump waits with no time limit, so a caller waiting on a serial reply can sleep indefinitely if the wake it expects never comes. Every wait should end within the reply time-out, matching the Windows pump and the serial reads. Callers already loop on their own conditions, so a wait that returns with nothing to do is harmless.

Right now the wait in PosixMessagePump starts with timeout at -1, which poll treats as infinite. The loop over Timers() shrinks it only when an armed timer exists, and it clamps each remaining time to the int maximum first. With no armed timer and no data on the port, or with a broken port whose fd is set to -1, the wait never returns. That contradicts the rule the rest of the change sets: the Win32 pump and the Win32 serial read both get a one-second limit.

I'll start timeout at a named one-second idle limit instead of -1. The per-timer loop then only has to lower it when a timer is due sooner. Because the limit is small and positive, the int clamp and the timeout < 0 check go away, and so does the <limits> include. A due time already passed gives 0, and that still skips the poll. Callers such as PumpUntil loop on their own condition, so an early return just causes another wait. The late-reply test should show that a reply about 2300 ms late arrives whole, with only a few wakeups and little CPU.